The wizard window only reserves a fixed DPI-scaled minimum, 600 by 500 at 96 dpi. Longer translated texts, such as the progress header after a language switch, can end up clipped or squeezed. The window should grow to fit its widest page and stay on the screen, while never falling below that scaled minimum.

Today SetDpiScaledSize multiplies width and height by AppliedDpi()/96 and truncates toward zero. It sets the result as the window's minimum size and grows the window in any direction where it is smaller. The scaled size is computed inside that function, so other code can get at it only by reading back the window's minimum size. The main window now needs the scaled base as a floor it can compare against when it works out a width from its pages' text. Setting it as the minimum size and then reading it back with GetMinSize happens to work. Having a separate way to get the number is cleaner, and other callers can reuse it.

So I am moving the arithmetic into DpiScaledSize, which returns the wxSize, and SetDpiScaledSize calls it. The truncation, the minimum-size setting and the grow-only resize stay exactly as they are, so existing callers see no change. The header comment gets split to match. A test should check that DpiScaledSize truncates the same way and agrees with the minimum size that SetDpiScaledSize applies.